When a scan needs to look at the top folder's own entries (hidden files, trash folders and the like), it has to get them from a read of the top folder separate from the walk's own reading. The walker should let a caller name which top-level entries it wants held. It should give the caller those entries, the total number of entries in the top folder, and any read error, all before the walk hands any of the held entries out. Held folders must still be walked. Every file listed must carry the size and identity the disk reports.

Today the walker hands out everything but folders while it reads a folder, and only folders wait in the frame's list. That keeps memory flat, but nothing lets a caller see the root's entries as a group. The scanner probably gets that view by reading the root a second time. I want a pass over the root to ride on the walk's single reading. At depth index 0, a predicate decides which names are held. Each held entry is fully described when it is met, including the lstat the walker does when d_type is unknown, so size and identity are not lost. After readEntries finishes, the pass's listed callback gets the held entries, the count of all entries and the errno (0 on success). Only then are the held non-folders handed to onEntry. Held folders stay in the list and are walked as usual.

There are some edge cases. A read that fails partway still calls the pass with what was held and the error, and then reports the error as before. A held file must not be delivered while a stop is in effect. A root that cannot be opened never reaches the read, so no pass happens, and the walk reports ENOENT through its error pointer. The Walk constructor and VolumeWalker::walk gain a pass pointer. On the scanner side, ResultBuilder should accept an ItemLook in place of a raw stat and track sizes.

The test builds a root holding a plain file, a hidden file, a hidden folder and an ordinary folder, and holds names starting with a dot. It should check these things. Exactly "plain" comes right before the listing. The listing shows the hidden folder and hidden file with count 4 and error 0. The hidden file comes right after the listing. The folders and their contents come later. A missing root gives no pass and returns ENOENT.